`quillmere-db dump` prints nothing until it has expanded and validated the whole database in memory. On a damaged file the user therefore gets only an error and none of the verses that were perfectly readable before the fault. `check` also holds the entire expanded text just to say "sound". Its trailing-data warning then reads the whole file byte by byte, which is noticeably slow.

Wanted: `dump` writes verses as they are read. When the file turns out to be unsound, the verses already read stay printed, the reason follows on standard error, and the exit status is 1. Both `dump` and `check` should use little more memory than the verse table, and the help text should describe the new behaviour.

Today `Dump` opens the file into a `CBibleDB` through `OpenDatabase`. That open expands the whole body and checks every rule before returning. Only then does `Dump` walk `dwVerseCount` verses, appending UTF-8 lines to a buffer it flushes at 1 MiB. A file with a fault anywhere is refused outright, so the user sees no verses at all, even ones that came out of the stream cleanly. `Check` does the same kind of full load through `LoadGbdFile` into an `ExpandedGbd`, then clears it before calling `AfterTheBody`.

The new `GbdExpansion` is the piece to build on. It opens the header and verse table, and `Verse` expands only as far as the text asked for. After `LetTextGo`, text already passed can be dropped, and `Finish` expands the rest and checks every rule as `CBibleDB::Open` does. Streaming through it is the only way to print verses before a fault. Keeping `CBibleDB` would need a partial-open mode that it doesn't have. `LoadGbdFile` is the wrong tool for the same reason: it materialises everything.

In `Dump` I open, call `LetTextGo`, and loop while the error stays `kNone`. Each verse becomes a line, and the buffer is written out once it reaches 64 KiB, small enough to stay in cache. I reserve that piece plus room for one longest verse: an ANSI byte becomes at most three UTF-8 bytes, and each control sign is three bytes, plus a little for the index and tab.

There are three ways the loop can end. If `Open` fails, the loop never runs, nothing is buffered, and only the error line goes out. If a `Verse` fails mid-way, I break, write what is pending, flush `out`, and then print `Describe(error, path)` to `err`, so the order on a terminal matches reality. If every verse reads, I still call `Finish`. A file whose tail breaks a rule therefore prints all its verses and still exits 1. Unsound files return `kExitFailed`; a sound one keeps its old result, depending on the flush.

`Check` becomes Open, then `LetTextGo`, then `Finish`, with the count taken from `verseCount()`. `AfterTheBody` currently builds a `std::string` through an `istreambuf_iterator`, one character at a time, which is likely the slow part. I read the file in one `CFile::Read` into a block from `qm::AllocateLargeBlock`, so huge pages may back it, held in a `HeapBlock<char[]>`. `CFile::Read` takes a `UINT`, so lengths above `UINT_MAX` are refused along with those below `kGbdHeaderSize`. A failed open, allocation or short read returns an empty warning, as a too-short file does today. The rest of the function works on a `string_view`, so its scan stays the same. This needs `<climits>`, `large_block.h` and `file.h`. The `kDumpHelp` text also needs a sentence on partial output and the exit status.

Tests should pin several things. A sound file's dump must be byte-for-byte what it was. A file damaged partway must print exactly the verses before the fault, put the message on standard error, and exit 1. A file that opens but fails only at `Finish` must print every verse and still exit 1. A file that fails to open must print no verses. `check` must still report "sound, N verses" and the trailing-data warning. The fuzzer already compares in-order reading with `CBibleDB`, which covers agreement on the verse bytes.